The reader stores the last book it opened, but it gives no way to get back to other documents read lately. A Navigate menu entry should list recently read books, most recent first, so that after opening another book from the library the reader can pick the earlier one and return to it.

Today the program history only records the last opened book, so the existing test checks that it is stored when it opens. Once a second book is opened from the library, nothing in the menus leads back to the first. I want the Navigate menu to carry the recently read documents as entries. Its first entry should be the document read before the current one, not the current one itself. Choosing an entry should open that document. The exact menu command id and how the list is kept in the history still need a look where the menus are built.

The test should walk the real flow. Start on contents.htm and press softkey 1. With nothing before it, Back shows the library, whose rows are contents and then form. Move down one row with key 0x28 and open form.htm with 0x0d. Confirm that the page text begins with "Name:". Then send menu 53000 and check that the page is back to "Chapter three". The test should also check that the script exits cleanly and that both page dumps are non-empty before reading their first lines.